The Python module can compute pitch and spectra from a loaded sound, but it has no way to get formants or intensity. Python users need both, measured frame for frame the same as the `formants` and `intensity` commands, plus a note on any setting the measurement had to change.

This header declares the module's analysis entry points. Today it offers ComputePitch and the pitch table writer, but nothing for formants or intensity, even though the command side now measures both. I want two declarations that take a ModuleSound and an AnalysisRequest and return the same FormantTable and IntensityTable the commands produce, so the Python results match the CLI to the bit. To get there they go through MeasureFormants and MeasureIntensity with FormantSettingsOf and IntensitySettingsOf, not through separate Python-only code. That means including the Formants and Intensity headers here. The tables' summary note carries what the measurement changed, such as a ceiling lowered to half the sampling rate or the ceiling that auto picked.

Alongside this, the binding has to fill the request fields, including a ceiling given as a number or "auto". Any other string should raise a usage error. The binding should also release the GIL during the computation and reshape the formant frequencies and bandwidths into frames × count arrays. A test should check that the Python output equals the command's rows and that the ceiling-lowering note comes through.